When a probe throws an exception whose what() is empty, capture records the subject as invalid with no diagnostic. Compose then recasts it as "malformed", and the reader rejects it. That breaks the snapshot round trip. An invalid subject without a diagnostic should be accepted as it is.

Right now compose's judge rule, documented in the header comment, treats any non-captured subject with an empty diagnostic as malformed. It rejects it as invalid with "part a gave a malformed subject". The reader's subjectFault rejects the same case with "subject not captured without diagnostic". For every not-captured status the diagnostic has to be non-empty. But an invalid subject's diagnostic is the what() of the exception its probe threw, and for something like std::runtime_error("") that is empty. So a legitimate capture produces a document that compose rewrites and the reader refuses. I'll carve out SubjectStatus::invalid from the empty-diagnostic check in both judge and subjectFault, and reword rule 6 of the compose doc to match. I won't invent a placeholder diagnostic, because that would misstate what the probe said. Missing, stale and the other statuses still must say why.

While I'm in subjectFault, I'll also refuse an empty subject id up front, so the relaxed check doesn't let an id-less subject through. Tests should pin down four things: the compose case of an invalid subject with empty text passes unchanged, the capture row for a throw with an empty message ends up invalid with "", every capture row round-trips through readRuntimeState, and the reader rejects an empty id.